The contacts and receive-group codec gives no way to know how many contacts, receive groups, or members per group fit in the memory image. Callers and tests have to hard-code those limits. The capacities should be stated once, on the codec itself, so encoding and validation can rely on them.

Today the Contacts class only holds a Layout and a cache of group names keyed by quint16. Nothing on the class says how many records the image can hold. The encoders, encodeRxGroups among them, probably carry these bounds as loose literals, or leave them implicit, so any caller or test that wants to check for overflow has to repeat the numbers. The sibling Channel codec is getting the same treatment, with its table capacities as public constants. I want Contacts to match it, with public static constexpr values: 43 contacts, 6 groups and 32 members per group. Each is the number of records that fit the content bytes of its block.

Putting the values in the header as constexpr, rather than in an anonymous namespace in the source file, lets tests and other codecs use them directly. The brace and spacing changes are formatting only.

The encoder bodies still need a check to make sure they use these constants instead of separate literals. A test should pin down that 6 groups can be written and cleared without going past the content end, and that member lists are capped at 32.